A competition file can now define zones: ranges of places with a label, such as "Montée" for places 1 to 2 or "Descente" for place 4. The standings window ignores them, so nobody can tell at a glance which teams are in which zone. On the general table, each team in a zone should show the zone's colour and label. A legend under the table should name each colour and its places, and a screen reader should be able to read it. The other kinds of table show no zones. A file with no zones, or with zones that cannot be read, looks as it does today.

At present `zelOK_Click` builds the table by passing the result of `ComputeRanking` and `competitionPoints(*c)` to `zelClass->setItems`, and nothing else. `resizeEvent` stretches the list from `kTableTop` to the bottom of the window with `kLeft` margins on both sides. Nothing reads the zones. The window has no place to explain colours even if the rows had them.

The zones are places in the general table, so I read them only when `RankingKind(kind)` is `General`, using `store::readZones(c->db(), c->teamCount(), zones)`. From the way it is used, a true return means the read failed. In that case I clear whatever it left, so the table shows no zones rather than half of them. I pass the vector to `setItems` as a third argument and let the standings model handle the strip, tooltip and last column. The seasonal report needs the same rule, general table only and nothing when the read fails, so the printed standings and the window agree. The model also chooses the colours (`zoneColours()`), so the legend must take them from the model and never pick its own. That is why `showZones` reads `zelClass->standings()` after `setItems`, not the vector I passed in.

For the legend I use a `QLabel`, `lblZones`, under the list, with rich text and word wrap. Painting the legend inside the list would hide it when the list scrolls and would mix it into copy and export. Each entry is a small coloured span, the places ("1–2" or a single "4"), and the label. I HTML-escape the label and replace its spaces with `&nbsp;` so an entry never breaks in the middle. The entries are joined with breakable separators, so wrapping happens only between entries. A screen reader would read a row of coloured spaces badly, so I also set an accessible description in words: "place 4" or "places 1 à 2", then " : " and the label, with entries joined by " ; " and the first letter capitalised. The label stays hidden when there are no zones.

The layout moves into `layoutList`, which both `resizeEvent` and `showZones` call. The label appears or disappears on OK without any resize, so the list has to give up or take back its space then too. I test `isHidden()`, not `isVisible()`, because the window may not be on screen yet when the table is first filled. The legend's height comes from `heightForWidth` at the list's width, so wrapped lines are counted. The list's bottom is clamped to `kTableTop`, which keeps a very short window from giving the list a negative height. A small `kLegendGap` separates the two.

The header needs the `lblZones` member, with a note that it is hidden when the table has no zones, plus the two private methods. `store/Zones.h` has to be included here and in the report code. The model's `setItems` must accept the zones, and that part still needs a check in the model code.

The tests should pin the following. With no zones, rows carry no `StripRole`, the legend is not visible, and the list's bottom is `height() - 1`. With zones "1-2:Montée;4:Descente", strips follow the rows' places, so a tie on place 2 puts only the first of those rows in the zone. The strip is painted at the cell's left edge even on a selected row. Tooltips read "Zone : Montée". The legend's accessible description says the places and labels in words. In the report, only the general page gets the "Zone" column.